In the top view, the default placement of a package fits only the package and its pins inside the window below the tab bar. The names of a pin's users are written beside the pin, so above and below the package they can run off the window or under the tabs. BirchP's 60-pin package is the tallest and shows this best. The default view should leave a line of text above and below the package for those users, shrinking the package a little to make room. Views set by the user or by the design must stay as they are.

Today the fit test for the default top view only checks that the package rectangle from package_on_screen lies between the tab bar bottom (twice the frame height) and the bottom of the 1280×720 display. It also expects scalePinPeripherals to be exactly 170 for the 60-pin package. The user labels above and below the package are not counted in that fit. For the tallest package this leaves no room for them at the top and bottom edges.

I want the default fit to reserve one text line above and one below the package. That line is sized by layout_text_size at 16 times the fitted scale over 170. The test then grows the package rectangle by that line at top and bottom and asks that the whole thing sit in the window. Since the scale now ends a little under 170, an exact-value check is wrong. A range, at most 170 and above 160, pins down "made that much smaller" without tying the test to the exact arithmetic of the fit. The smaller-window and user-set cases keep their current meaning, and the comment above the test should say the new rule.

One side effect matters. WindowsAndViewsAreDrawn checks box sizes "at zoom 1", meaning curScale equals 170. If the default scale drifts below 170, the box width of 150 and gap of 10 would no longer hold. So that test should set chip->curScale to 170 itself before calling peripheral_box_layout, rather than relying on the default view landing there.